When records are written, attribute, text, CDATA and comment values are pulled from the fields as each element is streamed. None of them is checked the way CreateXML checks the nodes it makes. A bad value can therefore reach the output without being caught, and problems are found in a different order than in CreateXML. Every value of a record should be made and checked in schema order, the same order CreateXML uses, before anything of that record is written.

Right now RecordWriter::write is const. It walks the element tree and calls dataSourceValue for each attribute and content node while it writes, so values are made in the middle of writing and nothing checks them. The writer also keeps a splits_ flag, set when an attribute or text-like node is seen, and exposes it as splitsRecords(). I want the writer to first collect every node that carries a value into one flat leaves_ list, kept in schema order. Elements then point at leaves by index, for their attributes and for their content items. When write runs, it fills values_ by walking leaves_. Each attribute value goes through the ContentCheck's attributeValue, and every other value goes through value with leafOf(kind). Only after that does writeElement stream the element, reading from values_. That is why write takes a ContentCheck and stops being const.

I would rather do one pass over leaves than check inside writeElement, because writeElement's order is not schema order. An attribute that replaces an earlier one with the same name keeps its slot in the attribute list. Its value still has to be made and checked where the schema puts it, and the replaced value still gets made and checked too. Callers of splitsRecords() need a look once it is gone. Tests should pin down that a check failure stops a record before any of it is written. They should also cover check order when names are duplicated.